Two test files each build their own support-screen fixture: a fake platform with set draws, a hidden first form, and a frmNagScreen2 with an icon. The copies have already drifted apart. The tests should share one fixture that takes draws and icon, so that later changes happen in one place.

In this file, SupportScreen sets platform.draws to {0.5F}, registers a hidden startup QWidget with no unload handler, and builds frmNagScreen2 with ChakraPictures::WindowIcon(), deleting it in the destructor. The other test's Fixture does the same, but its startup unload handler counts unloads and calls modHelp::ExitApplication. It also counts screen unloads and has showActive() and panel() helpers. The copies differ in ways nobody decided on, and a change to how the screen is built has to be made twice. I'll move the common setup into a shared support header. Its constructor takes the draws list and the icon, and each test keeps a thin subclass that passes its own values.

The open question is the startup unload handler. This file registered none, so sharing the fuller version gives it the exit-on-unload behaviour. That probably matches the program better, but it still needs a look. The shared fixture has to keep the counters, showActive() and panel() for the other test. The tests only need to keep passing. A support screen built with the third draw and the window icon should still behave as it did before.